The server monitor forgets everything between refreshes. There is no way to see how a server behaved over time: when it last answered, or when it is usually busy. The main window should keep a history of what each query round and join observes. It should show that history alongside the server list and in the server information window. When no history location is configured, as in the tests, nothing should be kept. Opening the history store must not slow the window's start-up.

Today the main window's services bundle carries only the session's queries, timers and the desktop notification service. The window owns the session and dialogs, and nothing outlives a refresh. The info dialog has a fixed size and only the facts of the live reply. The main window needs to own a history keeper and hand it to the session, so refresh, scan and join samples get recorded. It also has to give it to the dialogs and to the watch's round listener.

I want the history path, a wall clock and a timer to arrive through the services struct, as the other platform pieces already do. Then tests can inject a fake clock and timer, or leave the path empty and get no keeper at all. When the path is empty I do not create a keeper, so every consumer must accept null. The info dialog should then keep its old size. Opening the database can cost time, so I schedule it from the first showEvent after a fixed delay, guarded by a flag so later shows do not schedule it again. OpenHistory is public so tests can open it at once without waiting; it sets the same flag and skips the open if the keeper is already open. The session must drop its history pointer before it ends, since the keeper is destroyed along with the window.

A test should pin down three things. With no path, History() is null. The database is not open until OpenHistory or the delay fires. A watch round then gets recorded. An event filter on the server list's viewport probably drives hover tooltips from the history; that still needs wiring.